The path field switches off both of its scroll bars. The horizontal one should no longer be forced off. A path longer than the field must still never bring up a vertical scroll bar, and nothing in the tests checks that today, so a regression there would go unnoticed.

The PathField constructor disables the field and sets both the vertical and horizontal scroll bar policies to Qt::ScrollBarAlwaysOff. The field wraps long text at its blanks where it has any. I am dropping the horizontal restriction and keeping only the vertical one, so the horizontal policy falls back to the widget's default. A path with no blanks is probably the case where that bar comes into play. The vertical bar is the one that must stay hidden, because a tall field showing a scroll bar for a long path would look broken.

In the main-window test that already clicks a file and checks path() and toPlainText(), I set a path of "pc/" followed by 500 'x' characters, which is far wider than the field. I process events so the document lays out, then assert that verticalScrollBar() is not visible. This pins the vertical policy against a future edit to the constructor. I also need QScrollBar included in the test.